The fighter's moves play without several of their presentation effects. The camera argument passed when a move starts is ignored, so moves never take over or release the scene camera. Steps marked with trail kind 1 show no afterimage. Moves that carry a companion never start it. The travel phase never advances on its own. A combo node is also kept even when the combo is no longer current. Moves should drive the camera, afterimages, companion and travel as their data says. Ending a move must put all of these back, so nothing leaks into the next move or idle.

Today `PlayMove` drops its third argument, so `suppressCamera` has no effect. `StartMove` records the root placement into `stepFrom_`, runs the first move event and then copies `nextComboNode_` into `comboNode_` with no check. `HandleMoveEvent` handles trail kind 2 by hiding the body and does nothing for kind 1. `EndMove` restores visibility and the action listener but knows nothing about cameras, companions or afterimages. `Update` runs `AdvanceMove` while a move is running and otherwise falls through to the base creature update. That means a travel that outlives the move never gets its frames stepped.

On the camera side, I want `PlayMove` to pick a move camera right after `StartMove` when a fresh move begins, passing `suppressCamera` through. `PrepareMove` is the queued and combo path, so there I only pick the camera when the move's `CameraKind()` is 4, passing 0. When `AdvanceMove` finishes with nothing queued and goes home, it should stop the scene cameras if there are any, because `sceneCameras()` may be null. `EndMove` restores the scene cameras. Stopping and restoring belong in different places because the natural end of a combo and a forced end are different exits.

For afterimages, each step should start by clearing the mode with `SetAfterimageMode(0, 0, 0)`. Trail kind 1 then turns it on. The fade is 50 divided by the step's fade divisor times 30. A divisor of 0 must not divide, so it falls back to 1000. The rate is `AfterimageRate()` halved. Clearing first is what stops a trail from carrying over from an earlier step in the same move. `EndMove` clears the mode too and resets `followMode_`.

Other changes: `StartMove` starts the companion when `move.HasCompanion()` is true, and `EndMove` resets `companion_`. The combo node is only taken when `comboCurrent()` holds, and otherwise becomes null. `nextComboNode_` is still cleared either way. `Update` now steps travel frames when `travel_.active` is set and no move is running. That check sits after the running check, so a running move still wins. I'm renaming `stepFrom_` to `moveStart_`, because it holds the placement at the start of the move, not per step. Every other use of the old name still needs updating, and I need to confirm that `ChooseMoveCamera`, `restoreSceneCameras` and the travel stepping exist on the class with these signatures.

The fighter tests are moving into a shared fixture so that new cases can reuse the model and move table. Tests should pin down a few things. Trail kind 1 turns afterimages on and the next step or `EndMove` turns them off. A divisor of 0 takes the fallback fade. A companion starts with its move and is gone after `EndMove`. `comboNode_` stays null when the combo isn't current. Travel keeps advancing through `Update` after the move ends. They should also check that `suppressCamera` is honoured on a fresh play and that camera kind 4 triggers a choice on a queued move.